When a PXO node sends an input, the acknowledgement can reach the node before the record of that input has been synced to disk. If the host crashes in that window, the node believes its input is safe and does not resend it, and the input is lost. A node's input should be acknowledged only once its record is durably on disk.

Today the PXO side writes the acknowledgement for a node's input straight to the socket, the same way every other reply goes out. Nothing ties that write to the record being synced. The socket layer is gaining a way to hold a reply until the durability point reports a sync: SendWhenDurable queues it behind rt::Durability() and releases it in sendHeld only when synced is true. So I route PXO input acknowledgements through that path rather than adding a separate wait in the PXO handler. That keeps ordering with any earlier held replies intact. A failed sync then withholds the ack, so the node repeats the input, which means a duplicate record rather than a lost one. The KVN module path is getting the same treatment for events.

The test I want connects a node and waits until the start's own records are synced. It then clears what the disk double has recorded and sets the probe to report whether anything has reached the node's socket. Next it writes one new message and waits for both a reply and no unsynced records. The reply must equal MakeAcknowledgement of the input. The first sync must be "data", and no sync may find the ack already delivered, so leftBefore must never contain true.